Reading a longitude or MJD number reports overflow by throwing, so the code that writes the form's notes has to catch that just to learn whether a text can be read, and then reads the same text again, sometimes twice more, to get the value. The notes for the lines, for an MJD with no date, and for how a text was read should work from the number the form has already read from that field, including the failure to read one. Each note should keep quoting the text as typed, and its wording should not change.

Today the note helpers get a raw text plus the NumberConventions and work everything out themselves. The readable helper calls parseLeadingNumber inside a try block and turns a thrown Failure into false. troubleOf calls readable and then parses again to check carriesSeconds against the field's limit. mjdNoDateText classifies the MJD through troubleOf and then parses a third time to compare with kFirstMjd. readingNote calls readable on the compact text and then parses it once more to format the "is read as" value. So one MJD text can be read three times for a single message, and failure is found only by catching an exception.

The root of this is that parseLeadingNumber throws Failure(Overflow) when a number lies beyond the double range. Once it returns a Result<double> that carries either the value or that failure, catching becomes pointless. The form model can then read the longitude and MJD once and keep those results beside their texts. The helpers here should take what the model already has and stop reading anything themselves.

I pair each text with its result in one small struct in the notes header and pass that, rather than adding a separate Result parameter next to each string_view. The messages need both parts: the text to quote and the number to judge. Keeping them together makes it harder for a caller to hand over the longitude's text with the MJD's number. The simpler option would be to keep the text-and-conventions signatures and call the new Result-returning parser inside each helper. That removes the try/catch but keeps the repeated reads and keeps the conventions flowing into functions that no longer need them. With the pair, troubleOf, linesNeedText and mjdNoDateText can drop the NumberConventions parameter entirely. readingNote still needs it, because leadingNumberLength has to know where the number ends in the compact text.

There are edge cases to check. In mjdNoDateText, dereferencing the number for the before-or-after comparison is fine only because the Unreadable case returns first, so that order has to stay. readingNote now formats the stored number instead of re-reading the compact text. That gives the same value because parseLeadingNumber strips blanks itself. It still returns empty when the text is read whole or when the number failed, which matches the header comment saying a text beyond the double range "fails where it is read". The struct holds a string_view, so the text it points at has to outlive each call. The model also has to re-read the number whenever the field's text changes, or the notes will describe a stale value.

Beyond this file, the header declarations for linesNeedText, mjdNoDateText and readingNote change to the new parameters, and the struct goes there next to the include of the Result header. The number-text header and source change so that both parseLeadingNumber and the radix path return the failure instead of throwing. The form model has to hold the longitude and MJD results, refresh them on every edit, and build the pairs for these calls. Any other caller of parseLeadingNumber that relies on the throw still needs a look.

Tests should pin down three things. First, the three trouble classes for both fields: a text beyond the double range, including an overflowing "&H" number, gives the "too large to read" wording; an MJD past kMjdLimit gives the seconds-apart wording with the limit; an ordinary value gives the before-1-January-100 or after-31-December-9999 text. Second, readingNote for a text like "12abc" should say it is read as 12 with the rest quoted, and should return empty for a whole number and for an overflowing one. Third, the failure number must still be appended to each of the lines and no-date messages.